The addon's pixel conversion, both samples into records and records back into samples, runs its rows through the resample's per-row worker layer. That layer exists to give each resample task the caller's Info and to record failures in Info::error_text. The conversion needs neither, yet it has to pass an Info in and clear the error text afterwards. Separately, the ordering of the line pass lives in the addon's line-loop file, even though it is engine logic and the benchmarks also run it. The conversion should use the row workers directly, and the line pass should live in the engine.

Today convert_by_rows takes an Info only so that it can call for_each_row_threaded. It wraps the conversion in a RowFunction that ignores the Info and converts one row of width pixels. If the workers cannot start, it clears info.error_text and converts the whole image on the calling thread. That clearing is a side effect the conversion should not have: it touches the render's Info before prepare has even run. The resample tests now describe for_each_row_threaded as a layer over the row workers that adds three things: the caller's Info in every task, a task's failure caught in its block, and a start failure kept in error_text. The conversion wants none of these.

So I will call run_row_blocks from the engine's threads header directly. It hands me a block of rows as a first and last index, and I loop over the block, converting one row at a time. This keeps the same per-row offsets into the input and output buffers. When it reports that it could not run, I still fall back to convert(0, width * height) on the calling thread, which gives the same result. The Info parameter disappears, so both call sites in render_locked lose their info argument. The resample include can go if nothing else in this file needs it; I still need to check that. What I haven't confirmed is how run_row_blocks treats a task that throws. The sample conversions probably don't throw, but I should look before relying on that.

For the line pass, take_line_heads and run_line_pass move into the engine under a line-order header. run_line_pass then takes the parallel-for as a parameter instead of reaching for the addon's parallel_for_lines. The addon keeps its platform-specific parallel_for_lines (ppl, dispatch, or its own threads) and passes it in. The benchmarks do the same. The ordering itself stays as it is: the first line of every block is sorted first, then the remaining lines, because those read their block's first line only after it is finished. The heads are taken before sorting and cleared afterwards.

Tests should check that convert_by_rows touches every row exactly once across the blocks, and that it still produces the full image when the workers fail to start. For run_line_pass, a recording parallel-for can show that every block's first line is sorted before any other line. With block_rows at 1 there should be only the first pass. With a line count that is not a multiple of block_rows, the last, short block must map its index to the right line.